If the run is stopped while the pause box is open, for example because the board is given up, resuming from the box still releases the held move and restarts the shield spindle. A stop that happens while the box is open should be honoured: the held move should not go on, the spindle should not restart, and the board should be left stopped.

Today PauseControl records only the spindle state, the opening time and whether the board was lost when the box opens. In resume it writes the answer's fields back into the run record, restarts the shield spindle when single step is off, and then powers the drives and releases or re-moves the held move. Nothing checks whether the run was stopped while the box was up. The header only forward-declares RunState, so I include settings/RunState.h to get the LineRun snapshot type. I keep an optional LineRun in PauseControl and emplace it in Open() from r_.run. That is the same pattern jogInsideProgram and ToolChange use, so all three detect a stop mid-line the same way. A plain flag copied at opening would not catch a stop that comes later.

In resume, the box placement and the single-step, canned-cycle and comment choices are still written back. After that, if the snapshot reports stopped, I return early. On an RX720 I first send "Q" then "}", the same stop-then-release the box's Stop leaves, so no later release sets the held move going. The spindle restart moves below this check. The optional is empty if resume runs before any Open, and that case has to keep behaving as before. Tests should pin down three things: a stop while the box is open sends only Q and } on an RX720, it sends nothing on other boards, and it never restarts the spindle or sets drive power.